The SSH key-exchange code is inconsistent in how it names types. Structs and helper classes such as the key-exchange parameters, KEXINIT, direction state, packet cipher and MAC, DH and ECDH key pairs and the SSH key carry a leading "T". Newer code and the house style do not use it. Callers, including the test client, have to remember which spelling each type uses. I want these key-exchange and crypto helper types to use the plain, unprefixed style consistently. Behaviour must not change: handshakes, negotiation and key derivation should work exactly as they do now.

Right now the key-exchange file defines DeriveDirection as returning TDirectionState. It builds the per-direction state from TCipherInfo, TPacketCipher and TPacketMac. TServerKeyExchanger takes a TKexParams, builds and parses TKexInit, and reports failures through TSshErrorCode. It dispatches on TKexFamily, uses TEcdhKeyPair, TDhKeyPair and TBnPtr for the shared secret, and returns a TSshKey from HostKey. None of that logic is wrong. The problem is only the naming: the "T" prefix is spread across a set of plain value types, and code that touches them reads inconsistently.

The change itself is a mechanical rename. I drop the prefix wherever the bare name is free: DirectionState, KexParams, KexInit, KexMethod, KexFamily, SshKey, SshErrorCode, EcdhKeyPair, DhKeyPair, DhGroup, BnPtr, PacketCipher and PacketMac. The bodies stay exactly as they are. The order of IV, key and MAC-key derivation, the cleansing of key material, the first_kex_follows rejection and the status transitions all remain untouched.

Three names cannot simply lose their prefix because the bare word is already taken nearby. TCipherInfo would become CipherInfo, but CipherInfo(c) is the function that returns it, so the struct becomes CipherParams. The nested enum TStatus would clash with the Status() accessor, so it becomes ExchangeStatus. TNegotiated would clash with the Negotiated() accessor, so it becomes NegotiatedAlgorithms. I prefer these descriptive names to keeping the "T" on just those three, because a few leftover prefixed types would defeat the point.

In this pass I leave the algorithm enumerations untouched: TSymmetricAlgorithm, THMACAlgorithm and TKeyExchangeAlgorithm. I also leave TEngineErrorCode and the TServerKeyExchanger class name. Renaming those probably reaches much further into the engine, and keeping this step narrow makes review easier. The enumerator values such as ksIdle, seEndOfData and keCurve25519Sha256 keep their spelling too, so nothing that compares against them changes.

Other places have to move in step. The header declaring KexParams, DeriveDirection and the exchanger members needs the new names. So does the file with MethodOf's table and FixedGroup, which now build KexMethod rows with KexFamily and return DhGroup. The test client follows suit: TTestClient and TClientOffer become TestClient and ClientOffer, and it uses KexInit when building its KEXINIT. I still need to search the rest of the project for the old spellings, in the transport, session and any other users of DirectionState, SshKey or the packet cipher types. A stale reference will only show up as a compile error. Leaving temporary aliases for the old names is an option, but it would hide stragglers, so I would rather fix every use.

Since behaviour is meant to be identical, the main check is that everything compiles with no old name left behind. The existing key-exchange tests should then pass unchanged. They should cover an ECDH exchange, a fixed-group DH exchange and a group-exchange run through TestClient, and confirm that derived keys still let both sides decrypt each other's packets afterwards. A test that reads Status() as an ExchangeStatus and Negotiated() as NegotiatedAlgorithms would pin down the renamed accessor types.